When a texture fails to load, the only sign is a printed message, and the same goes for scenes, music and scripts pulled from the archive. In unpacked mode the demo should collect these failures and report them, naming the asset, so authors can find broken or missing media without watching the console.

Right now loadFromArchive calls DataAccess::extract directly. When loadTextureImage finally fails, it only printfs "Failed to load texture". Nothing downstream learns which asset broke. The other loaders (scene bytes, the script runner) use the same raw extract. Routing archive reads through a shared extractObserved wrapper means a missing archive entry probably gets reported in one place, so loaders don't each need their own branch. For the texture file, that means swapping the extract call and adding a reportProblem(ProblemKind::textureLoad, name, "cannot be loaded") next to the existing printf. I keep the printf so the player's console output stays the same.

The report has to fire only after every fallback has been tried. So it goes after the SUCCEEDED(result) early return, not inside loadFromArchive. A texture that loads from disk after a failed archive read should not be flagged. I still need to check whether extractObserved itself reports a missing archive entry, because that could double-report alongside the textureLoad problem. A test should pin down that a bad texture name yields exactly the intended report, and that successful loads produce none.